Evaluating compiled user-defined functions is slower than it needs to be, and these functions run in tight loops where the per-operation cost adds up. Every step of the evaluator pays for an error test even when the step cannot fail. Common forms such as "x * 2" or "a - b", where the right operand is a plain constant or variable, cost two dispatches. I want these expressions to evaluate faster while keeping the same results and the same error reporting: division by zero, integer division by zero, and failures from factorial, power and built-ins must still surface exactly as they do now.

Right now evaluateProgram runs a switch over the ops. After every case, whatever the op, it tests error against kNoError and, if set, calls parser.setError and returns 0.0. Most ops (Add, Sub, comparisons, bitwise ops, pushes) can never set error, so that test is pure overhead on the hot path. Div and IntDiv/Mod also branch into if/else just to avoid the divide. Min and Max share one case and test op->code inside the inner loop for every element.

My plan is to test error only where it can actually change. Fact, Pow and Builtin call helpers that take error by reference, so each of them tests right after the call and jumps to a shared failed label. Div, IntDiv and Mod set error themselves and jump straight there. The failed label does what the old per-op tail did: set the parser error and return 0.0. The risk is a case that writes error but never jumps. I still need to check the remaining cases, Iif, Rnd and the slot handling, to make sure none of them can set error. Min and Max get their own loops so the inner loop has no branch on the op code. The comparison forms stay the same, so NaN handling does not change. I am also adding a default of __builtin_unreachable so the switch needs no range check. That relies on the compiler never emitting a code outside the enum.

For the double dispatch, I am adding fused ops AddConst through DivConst and AddVar through DivVar. These work on top[-1] with op->value or *op->cell. In parseBinaryLevel the compiler records where the right operand starts. emitBinary then checks whether the right operand turned out to be exactly one Const or Var op and the operator is one of the four arithmetic ones. If so, it rewrites that op's code in place and drops depth_ by one, which matches what emit with -1 would have done. The rewrite finds the fused code by adding an offset from 0 to 3 to AddConst or AddVar. So the enum must list each group in the order Add, Sub, Mul, Div. I only fuse the right operand. Sub and Div are not commutative, and the left operand is already on the stack anyway. Anything larger, such as "x - y*z" or a negated literal that comes out as Const plus Neg, is not a single op and falls back to the normal path.

DivConst with a zero constant is an edge case. I could reject it at compile time or fold it, but that would change behaviour. Today the error appears only when the division actually executes, for example inside an Iif branch that may never be taken. So DivConst checks op->value at run time and raises kDivisionByZero the same way Div does. DivVar does the same check on *op->cell.

Separately, fnSin and fnCos take a direct std::sin/std::cos path when the trig mode is radian. That should give the same result as going through sineIn in that mode, but tests should confirm it.

Tests should cover the following. Fused and unfused forms must give identical values, for example "x+2", "2+x", "x-y", "y-x" and "x-y*z". "x/0" and "x/y" with y zero must report kDivisionByZero. Integer division and Mod by zero must still report kIntegerDivisionByZero. Factorial, power and built-in failures such as log of a negative must each set the right error and return 0. Min and Max with several arguments must return the right value. Finally, stack depth must stay correct in long chains like "a+1-b*2/c".